Placing transfers with the phase program builder allocates memory on every call. The receiver window search, the timing returned for each placement, and the per-destination buffers in the lowering pass are all rebuilt from scratch each time. Lowering a large exchange repeats offset searches many times, so this allocation adds up. Searching for an offset and committing a transfer should allocate nothing once the working storage has grown to its largest size. The results must not change.

Right now `transfer_timing_at` and `append_transfer_at` return a `tl::expected<PhaseTransferTiming, ExchangeError>`, so every call builds a fresh timing object with its own storage. Internally the builder also works out a `ScheduledReceiverWindow` for each receiver, and it probably tracks which tiles of a long receiver list it has already met. Both of those are temporaries that get allocated and freed on each search. The memory-safe offset search in codegen calls the builder once per round, and it does this for every placement, so the cost repeats a lot.

I will add overloads that write into a caller-supplied `PhaseTransferTiming&` and return `tl::expected<void, ExchangeError>`. Callers can then keep one timing object and reuse its capacity. I'll keep the value-returning forms, most likely as thin wrappers, so existing callers and tests still work. Inside the builder, the window and the seen-flags move into a `detail::BuilderScratch` member. That member has to be `mutable`, because `transfer_timing_at` is const and must be able to use it. The scratch holds no state from one call to the next: every call has to reset the window and clear or resize `seen` before using them, otherwise an earlier search would leak into the next one. On failure the out-parameter timing is left in no particular state, and the comments must say so. Because the const searches write to the mutable scratch, a single builder must not be searched from two threads at once; the comment should warn about that.

On the codegen side, `memory_safe_transfer_offset` gains a timing parameter that, after a success, holds the timing at the offset found. The lowering pass gets a `Scratch` struct with destination tiles, a pool of elements, the end of each destination's elements, spans into that pool, and the timing. I must build the spans only after the pool has stopped growing, since growing the pool can move its storage and leave earlier spans dangling. Tests should check that the new overloads give timings identical to the value-returning forms. They should also check that repeated searches against the same builder, with receiver lists of different lengths, return the same results as running each search fresh.